The fold code and its tests are formatted by hand and inconsistently. Some functions open their brace on a line of its own, others do not. Long expressions wrap at different widths, and a few helpers sit on a single line while similar ones do not. This makes diffs noisy and reviews slower. I want these sources brought to one uniform style: opening braces on the same line as the signature, one shared line-length limit, and no one-line function bodies. Formatting should never get mixed into real changes again. Behaviour must stay exactly the same.

Right now this file puts the opening brace on its own line in `Crossing`, `ReflectFrom`, `ReflectionStep`, `IndexOf` and `SameObject`. The `t` expression in `Crossing` is wrapped after the division, with the denominator aligned under the numerator. Meanwhile the two `Same` overloads in `foldcheck` are squeezed onto one line each. The sibling sources in the fold code follow similar but not identical habits, so each edit tends to carry incidental whitespace churn.

I want one mechanical rule applied everywhere rather than fixing spots by hand. Hand edits would drift again. A single pass with fixed settings gives the same result whoever runs it, and a second run should change nothing. So the rule is: attach opening braces, use one column limit somewhat wider than the current wrapping assumes, and always expand function bodies onto their own lines. Nothing semantic moves. The `memcmp` comparisons in `Same`, the intersection arithmetic in `Crossing`, and the vertex search in `IndexOf` keep their exact tokens.

One consequence looks odd but is correct. Here `Crossing` names its parameters `s` and `v`, so the whole `t` expression fits within the limit on one continuation line. The other copy of `Crossing` uses `from` and `to`, which makes the same expression too long, so it has to break after the division. The same rule produces different shapes for the two copies, and I should not "fix" them by hand to match. Short lambdas, like the flood wrappers in the tests and the sort comparator in the index builder, join onto one line when they fit.

The same pass has to cover the workspace, the index builder and the edge tests, and probably the headers next to them, which still need a look. No test needs to change, because there is no behaviour to pin down. What matters is that everything still builds, the existing `FoldEdges` tests and the `foldcheck::SameObject` comparisons still pass unchanged, and running the formatter again leaves every file untouched.